A synchronous resource request made on a renderer process's renderer thread can hang. That thread is also the one that reads the process's socket to the browser, so it blocks waiting for an answer it will never read. Such requests must complete, or fail cleanly if the link ends.

Today ResourceBroker::Send registers a Pending entry and then blocks on the answered_ condition variable until pending->answered is true. That works when answers arrive on another thread. In a renderer process, though, the socket to the browser is read on the renderer thread itself, so a synchronous request made there stops the only reader and deadlocks. Rather than moving socket reading to a separate thread, I give the broker an optional pump. The owner sets it with SetPump, and it keeps serving the link on the renderer thread until a done predicate holds or no answer can come any more. Send uses the pump only when it is set and the call is on TID_RENDERER. Otherwise it keeps waiting on the condition variable as before.

The edge case is the pump returning because the link ended. In that case the request is still unanswered, so I erase it from pending_ and return an ERR_ABORTED failure instead of a response that was never filled in. The done predicate takes mutex_ so that it reads answered consistently. The pump is copied out under the lock, then called without holding it, because it will deliver answers that need mutex_.

Tests should cover three cases. A sync request on the renderer thread with a pump installed completes. A request on that thread whose link closes mid-wait gets ERR_ABORTED. A request from another thread still uses the wait path.